The parameterized zone tests build readable test names from zone names such as "Pacific/Apia", but that conversion is written inline inside one test suite's name generator. Other zone-parameterized suites need the same names. The rule should live once in the shared zone test support, so every suite names its cases the same way.

Right now the INSTANTIATE_TEST_SUITE_P for AgainstTzdata carries a lambda that copies info.param and replaces every character that is not alphanumeric with an underscore. That is needed because gtest only accepts letters, digits and underscores in parameter names, and zone names contain slashes. Keeping this lambda in one test file invites copies that drift apart. The shared support file already provides OddZones and ZoneCases, so I'll put a small ZoneTestName helper there, declared in the header with an example comment, and have the lambda call it.

The behaviour must stay exactly the same. The helper casts to unsigned char before isalnum, which avoids undefined behaviour on high-byte characters. Since it uses isalnum, the support file needs <cctype>. Names like "America/New_York" stay distinct after mapping. A test could check that "Pacific/Apia" becomes "Pacific_Apia" and that "UTC" passes through unchanged.